In the number fields, the right-click menu's Paste and Undo do not behave like Ctrl+V and Ctrl+Z. Pasting a literal such as 0xABCDu from the menu should leave just its digits (ABCD), as the key does. Undoing it from the menu should bring back what was there before, and the other fields should follow. Today the menu still seems to reach the plain line edit's own actions. Users get different results from the menu and from the keys.

FieldEdit::contextMenuEvent builds Qt's standard menu. It picks out Undo, Redo and Paste by checking whether each action's text starts with QLineEdit::tr("&Undo") and so on. For a match, it disconnects the action's triggered signal from this field using the pointer-to-member form, then connects triggered to the field's own Undo, Redo or Paste. I think the disconnect misses. Qt 6.4 probably wires these actions by slot name, through the string-based SIGNAL/SLOT form. A disconnect by member pointer to &QAction::triggered likely does not match that connection, so the line edit's own paste() or undo() still runs, alongside ours or ahead of it. Matching on the translated caption is also fragile if the text or translation differs.

So I will find each action by the line edit slot it is connected to, not by its text. For each of undo, redo and paste, I first try to disconnect triggered() from SLOT(undo()) and the like. If that fails, I try the member form with &QLineEdit::undo. If either succeeds, that proves the action belongs to that slot, and I connect it to FieldEdit::Undo, Redo or Paste. Trying both forms covers Qt builds that wire the actions either way, and it needs no caption lookup. Actions that match neither form keep their stock behaviour.

The test should drive the real menu. It sends a keyboard QContextMenuEvent to the hex field, takes the active popup, and triggers the item by its caption. Typing 12, selecting all, and pasting 0xABCDu should give ABCD. Undo from the menu should restore 12, and the decimal field should read 18, which shows that undo through our path also resyncs the other fields. This relies on the menu being shown without blocking, which I still need to check in contextMenuEvent.